The GTK shell's page bridge is loose about which page it talks to. An answer to a page call runs in whatever page the window shows when the answer arrives. If the page has navigated or reloaded in the meantime, the answer lands in a document that never asked for it. Events sent before a freshly loaded page has registered its listeners are lost. Pages outside the application origin are still parsed and carried through with a "not local" flag.

What I want instead:
- A call's answer reaches only the document that made the call.
- Events reach each page in order once it is ready for them.
- Only pages of the application origin ever talk to the bridge.

Today `handle_message` receives a message plus a `local` flag and parses it with `read_bridge_call`. It builds an `Invoke` whose responder is a `PageResponder` holding a weak pointer to the window and the call id. When the command finishes, `settle` builds a script that calls `__SHELL__.__native.settle` and posts it to the UI thread, where `evaluate(script)` runs it in whatever is loaded right now. `send_event` likewise loops over the windows and evaluates the event script in every window whose label matches. `dispatch` forwards `local` into the `bundle::Caller` it builds for the permission check.

The trouble is timing. Answers are asynchronous, so between a call and its answer the window may load a new document. Call ids are probably counted per page, so a stale answer could settle an unrelated call in the new page that happens to share an id. Events have the opposite problem. `send_event` fires as soon as it is asked, and a page that is still loading has no listeners yet, so the script does nothing useful.

For answers, I capture the window's current `document()` when the responder is made and carry it through `settle`. The posted task then calls `evaluate_in(document, script)`, which runs the script only if that document is still shown. Every load commits a new identifier. Tagging on the native side is sturdier than teaching the page script to drop unknown ids, because the page cannot tell a stale answer from a fresh one with the same id.

For events, `send_event` switches to `deliver_event`. It runs the script at once if the page has reported that it is ready, and otherwise holds it and flushes in order later. The window caps what it holds at `max_held_events`, 256, and drops the oldest first, so a page that never gets ready cannot grow the queue without bound. The ready report needs its own message. The parser becomes `read_bridge_message`, returning either a `BridgeCall` or a `PageReady`, and `{"ready": any}` is the ready form. `handle_message` returns early into `caller.page_ready()` for that case and never treats it as a command.

On origin: the window now injects its scripts only for the application origin, using an allow pattern. The hook's contract also says that messages from other pages never arrive. That makes the `local` parameter pointless, so it leaves both `handle_message` and `dispatch`. The caller is built with `true`, and a comment states the assumption.

Some edge cases still hold:
- The first answer still wins through `answered_`.
- A responder dropped unanswered sends nothing.
- A closed window just fails `lock()`.
- The `bad_args` rejection goes through the same responder, so it is bound to the calling document too.
- `caller.document()` is read inside `handle_message`, which presumably runs on the UI thread with the message, so it names the document that sent the call.

Other places have to move with this:
- The hooks lambda in `create_windows` drops the third argument.
- The fuzz target switches to the new parser and skips ready messages.
- The injected page script has to post the ready message after registering its listeners, which still needs a look.

Tests should pin down several behaviours:
- An answer settled after a navigation does not run in the new document.
- Events sent before ready are held and delivered in their original order once ready arrives.
- Events beyond the cap drop the oldest first.
- A ready message never reaches command dispatch.
- The parser tells a call from a ready message and still rejects anything else.